The image viewer window works out for itself which file comes next or before, and it renames files to make the shown picture the intro image of its set. It also shows its own message boxes for that. This duplicates knowledge the main window's file list should own. The main list is being reworked to hold large sets, so the viewer's idea of the current file can drift from it. The viewer should only ask for "next", "previous" or "make this the intro image". The main window should do the work and report the result.

Today frmImage computes the target itself. mnuImgNext_Click and mnuImgPrevious_Click call NextFileIndex or PreviousFileIndex on AppState and pass the result to stepTo. stepTo drops anything below 1 and emits stepRequested with the old and new 0-based rows, the old taken from m_state.currentFileIndex and the new from fileIndex. mnuFirstImage_Click calls MakeIntroImage directly and shows either a "Done." box or the failure text through the MessageBoxes it was given. Its comment notes that the visible list is left stale while fileListEntries already holds the new names. That coupling is what I want gone. The main list is turning into a model-backed view, so the row order and the current row should come from it, not from AppState indexes computed in the viewer.

I'll reduce stepRequested to a single signed step: 1 for next, -1 for previous. The receiver resolves it against the list's current row and handles the ends. Emitting a step rather than a target row is simpler than exposing the list's model to the viewer. I'll also add introImageRequested, so the rename and its message move to the main window, which now includes IntroImage.h and owns MessageBoxes. That lets me drop MessageBoxes from the constructor and the m_boxes member, along with the ImageViewerSteps and IntroImage includes. Every place that constructs frmImage needs its arguments updated, and the main window must connect both signals.

Edge cases now belong to the receiver. Stepping past the first or last file must do nothing, as the old fileIndex >= 1 check did. A rename should refresh the list so the viewer and list agree. Tests should check that next and previous emit +1 and -1, that stepping at either end is harmless, and that the intro-image request still shows the done or exclamation message.